The archive download and the "last twenty" reading each work through the link's raw state. Every decoder fetches and length-checks the answer bytes again, assembles 16-bit values with its own copy of a byte-joining helper, and sets the operation mode and error count by hand. When a reading ends, only a message is passed on, so the link cannot tell a user's stop from a file that could not be created or written. I want the decoders to work on the answer the link has already checked and moves between steps to go through the link. Every ending should carry its cause.

Right now DecodeDownloadPointers and DecodeDownloadBlock take no arguments. Each calls answerData with a minimum size and returns 0 early if that yields nothing, on the assumption that the link has already failed a short answer. The pointers decoder then reads NewestRecord and OldestRecord with a local word() that joins bytes 0–1 and 2–3 big-endian. Two other archive files carry their own copy of the same helper, and one of those copies returns a different type. Moving to the next step means writing link_.state.OperationMode directly, and the error count is cleared by assigning link_.state.ErrorCount. Every ending goes through finishReading with only the text for the log.

The link side is changing so that decoders receive the answer they are decoding, through the new ReadDecoder signature. It also gains an EndCause that more than one party needs, and a per-operation FailurePolicy. The download file has to follow. I'll give both decoders a const link::Answer& parameter. The pointers now come from answer.word(0) and answer.word(1); those are word indices, not byte offsets, so the old offset 2 becomes index 1. The block decoder takes its span straight from answer.data. The size checks go away because the link already holds each decoder's AnswerSize rule: DownloadBlock is registered with the records rule, and DownloadPointers with the default. The old early return became dead weight and masked where validation really lives. Dropping the local word() here, and in the two sibling files, removes the mismatched return types as well.

For state changes I'll call link_.ContinueWith(mode::DownloadBlocks) instead of writing OperationMode, and link_.ResetErrorCount() instead of zeroing ErrorCount. The link now owns the operation's lifecycle and failure counting, so it probably needs to see these moves rather than find its fields altered behind its back. I could keep poking the state fields, since the code still allows it. But that would leave the link's failure policy counting against a number it doesn't control.

finishReading gains an EndCause as its first argument. The stop button passes Stopped. A file that cannot be created, and endOnWriteError, pass FileError. The rest of the logic stays as it is: the file-creation guard still returns kind::Discard to keep "ОК." off the log. The last-block path still writes only `before` records and closes the port. The progress-bar updates don't change. finishReading's declaration and its other callers in the sibling file must take the cause too.

Registration changes alongside this. Today one registerOperation spans LastTwentyCount through DownloadBlocks, and the failure handlers are registered separately. That becomes two operations, each with a counted failure policy and an end routine that calls EndReading. The decoder lambdas in registerWithLink must forward the answer.

For tests, I'd pin down that two big-endian words in a pointers answer land in NewestRecord and OldestRecord and start DownloadBlocks with the error count at zero. A middle block of n records should write n records and advance NextRecord by n. The final block should write only the records still missing and close the port. A failed create, a failed write, and a user stop should each end the reading with the matching cause and reason text. A short answer should never reach the decoder at all.